PixelWatch always starts lnascope with a fixed 480x300 window. Some tests or callers need the viewer at its own default size, or at some other size, to see how the window really behaves. The window's geometry should be chosen at start: an explicit size, or none at all. Existing callers should keep getting 480x300 without any change.

Today the child process after the viewer fork calls execl with a fixed argument list, and that list hard-codes "-geometry" "480x300" ahead of -watch, -utterance last, -num_phones 40, the ortho and LNA files and -colour. Because execl takes its arguments as a fixed variadic list, the geometry pair cannot be left out at runtime. I will build the argument vector in a std::vector<const char *> instead, add the geometry pair only when it is given, end the vector with nullptr, and call execv with the vector's data cast to char *const *. The _exit(127) fallback stays after the exec.

The new parameter is a const char * and not a std::string, so null can mean "let lnascope pick its default size". The header gives it a default of "480x300", so existing callers keep the current window. The string must stay alive until the exec. A string literal does. A caller's buffer probably does too, since the fork copies the address space. A test should check that with null no -geometry is passed and the window comes up at lnascope's default size, and that an explicit value is passed through.